Colour-change blits onto 32-bit Direct3D surfaces recompute every pixel's result from the colour, level and added colour, even when a blit covers thousands of pixels that share those settings. Large blits should be faster, with no visible difference. A large blit must give every pixel exactly what a small blit gives it, at every level from 1 to 4, with and without an added colour, and with keyed and semi-transparent source pixels. Any change in output would show up on screen as colour shifts.

Today `Direct3DPixels`, for `PIXELKIND_D3D32`, packs the palette colour into `rgb32` and walks the blit with `ForEachRun`. For each run it calls `effect_rows::PullDirect3D32` with the colour, `level`, `fx.AddedColor()` and `bKeyed`. Nothing set up per blit is reused across runs, so the per-pixel arithmetic is redone everywhere. The colour, level, add and key are fixed for the whole blit. So the result per channel byte can be precomputed once into byte tables, and the rows can then pull through them. A vector byte-permute makes that cheap, which is probably why the unit test needs AVX-512 VBMI.

Building tables costs something, so it only pays on big blits. I'll make a small object built once per blit from the colour, level, add, key and the pixel count `w * h`, widened to 64 bits so large surfaces don't overflow. Its `Row` method replaces the per-run call. Small blits keep the existing form. Deciding inside `PullDirect3D32` per run would not work: it cannot see the blit's size, and it would rebuild tables for every row.

The risk is a mismatch between the table path and the direct path. I'll test at two levels. At the row level, the table pull is compared with `PullDirect3D32Scalar` across keyed and unkeyed, all four levels, a zero add and adds that saturate, several colours including white and black, and random lengths around sixteen pixels. At the blit level, a 4x1 blit serves as reference and an 80x60 blit tiles the same four source pixels. The width is divisible by four, so the reference tiles row by row. The source row covers opaque, black, alpha-zero and half-alpha pixels. The test checks every level with and without `kAdd`.